The glyph list can only be filled from bitmaps, so the new reshaping commands (delete, move, duplicate, insert, undo/redo) have no direct way to put a saved snapshot of raw cell pixels back into the image list. Rebuilding the list from stored pixels needs to be straightforward and all-or-nothing on allocation failure.

Today TImageList::Add takes a TBitmap, checks its size, then in one body reserves room for the new cells (throwing EOutOfResources on overflow past INT_MAX or on bad_alloc), bumps count_, copies the strip into cells via CopyIntoCells and notifies Added. The list-reshaping code keeps whole snapshots as flat uint32_t arrays read with CellPixels, and going through a TBitmap just to restore them would be a pointless round trip through drawing. So I want an entry point that takes cells already in the cell format, Width × Height pixels each, back to back, and returns the first index or -1 for zero cells.

Rather than duplicate the reservation logic, I pull it out of Add into a private ReserveCells, so both paths keep the guarantee that a failed allocation changes no cell and both raise the same error. AddCells then does a plain memcpy per cell and sends the same Added notification. Tests should check a round trip through CellPixels, the -1 for zero or negative counts, and that Add behaves exactly as before.